Every time a bolt or missile's collision box is built for the weapon grid, its reach is worked out again from the collision polygons and the graphic. That repeats the same work for every weapon of a given outfit, many times per frame. Ships already keep a cached reach per class. Bolts and missiles should get the same treatment. Separately, cached reach values and grid state survive a system change, even though ship and outfit records may be reloaded by then. Clearing weapons on system entry should reset them.

Right now weapon_reachBox handles anything that isn't a beam by fetching the outfit's polygons. It takes the bolt polygon when outfit_isBolt is true and the ammunition polygon otherwise. It then computes max(polygon_reach, texture_reach(weapon_gfx(...))) plus WGRID_SLACK on every call. The result only depends on the outfit, so it repeats identical work for every live projectile. ship_reach already handles the same situation for ships with a small list of (Ship*, reach) pairs in wgrid.shipReach, searched linearly.

I'll add an outfitReach vector to WeaponGrids and an outfit_reach function built the same way as ship_reach, keyed by outfit pointer. weapon_reachBox then just calls box_around(c, outfit_reach(w->outfit)). I'm reusing the linear vector rather than a hash map because the number of distinct outfits in flight is small, and it matches the existing code. The beam branch doesn't change.

The risk with pointer-keyed caches is stale entries. If ship or outfit records are freed and reloaded, a new object can land at an old address and get the wrong reach. So weapon_clear, which runs when entering a system, will call weapon_gridsStale() and clear both shipReach and outfitReach. Whether those records really get reloaded on every system entry still needs a look, but clearing there costs little either way.

A test should check that a projectile's box still covers its polygon and texture extent plus slack. It should also check that outfits with and without a polygon both work, and that after weapon_clear both caches are empty and the grids are marked stale.